CPUs with AVX2 but no AVX-512 VBMI currently get only the portable table loop when converting indexed frames to pixels. They should get a faster vectorised path. The equivalence test should check every conversion path the CPU supports against the table lookup, not just portable and byte permute.

Today the test builds its path list as Portable plus BytePermute when PresentPathAvailable reports it, and otherwise logs that only the portable path is checked. PresentPathAvailable itself only answers true for Portable or for whatever ActivePresentPath picks. That is fine with two paths. With an Avx2 path added it would hide Avx2 on a VBMI machine, because dispatch would pick BytePermute. So availability has to become a real per-path CPU check. Then the test can simply walk Portable, Avx2 and BytePermute, keep the ones available and log the rest by number.

The Avx2 row converter hands its tail to the portable loop. The test's widths matter here: the first ten trials use widths 0 through 9, which covers rows shorter than one eight-pixel group and rows with a leftover tail. Later trials use random widths below 300, which cover longer rows. The benchmark's ratio table and path names need an avx2 entry too.